When the command line streams the sales book as the rows arrive, the run does not know the row count beforehand. The terminal progress bar divides by that count, so it draws a meaningless bar and an "n/max" total. The terminal should instead show how many records have been written so far, with the current stage, and no bar.

TerminalHost::desenhaBarra fills a 30-column bar in proportion to m_posicao over m_maximo, then prints "[bar] pos/max stage". It only guards m_maximo > 0. The streamed sales book now starts its stage with kRegistrosDesconhecidos as the maximum, because the fetch runs on its own thread and arrives a batch at a time. With that sentinel the proportion means nothing. Depending on its value, the bar would be empty or full, and the printed total would be a made-up number. A progress bar without an end has nothing to measure against, so I branch on m_maximo == kRegistrosDesconhecidos. In that case I print "%d registros" followed by the stage, still clearing the line with \r\033[K. Every other case keeps the bar exactly as it is. I leave the 100 ms throttle, the flush and m_barraVisivel untouched, so clearing the line later still works.

The comparison has to be exact equality with the sentinel, not a sign check. A legitimate zero-row stage must keep drawing an empty bar with 0/0. A test should drive the host with the unknown maximum and check the text says "N registros" with no bracketed bar. It should also confirm that a known maximum still renders the bar.